In the CUPS print code, every request opens its own bounded connection to the print server and then has to close it by hand on each way out. Every early return, every failure branch and the cancel path all repeat the close. A branch that forgets it leaks the connection. The deadline that the connection's wait callback reads also lives apart from the connection it guards. We want each connection's lifetime and deadline tied together, so that no way out of a request can leave a connection open. The bounded waits must behave as they do now.

Today connectUntil takes a deadline from the caller, opens a connection with httpConnect2 using the time left, and installs keepWaiting through httpSetTimeout. It passes a pointer to the caller's own Clock::time_point as that callback's data. The caller then owns both things: the raw http_t and the local deadline that the callback reads. listPrinters, paperOf-style asking through askPrinter, submitJob and cancel each rebuild the deadline from PrintServerAnswerSeconds, or from one second for cancel. Each one then calls httpClose on every exit. In listPrinters the failure branch even calls httpClose on a possibly null pointer, so the code already relies on httpClose accepting null.

The weak point is that closing is spread over every return. submitJob has the most exits: the connect failure, the handed success, the refusal path that closes before cancelling, and whatever lies between createJob and cupsFinishDocument. Each new return is one more place to forget httpClose. There is also a quieter coupling. The callback holds the address of a local deadline, so the connection is only sound while that local lives. Nothing in the types ties the two together.

I will fold both into one object that owns the connection and its deadline. The constructor takes the allowed duration, fixes until, connects, and points the timeout callback at its own member. The destructor closes the connection. Copying is deleted, which also suppresses an implicit move, so the address handed to libcups cannot go stale through a copy. I considered keeping connectUntil and adding a unique_ptr with httpClose as deleter. That would close the handle, but the deadline would still be a separate local whose address the callback keeps. Owning both in one place removes that risk. A shared AnswerTime constant replaces the repeated seconds arithmetic. cancel passes its own one second.

Edge cases. When httpConnect2 fails, the member stays null and the destructor's close passes null to httpClose, as the old failure branch already did. In the asking path, askPrinter now runs inside the return expression and the connection closes afterwards. That is the same order as before. The deadline stays readable to late and refusal as connection.until, and listPrinters still discards a list cut short after that deadline. In submitJob the order matters: the first connection must be closed before cancel opens its second one, as the old code did. So I keep an explicit close() that also nulls the pointer. That close() is why that connection is not const, and it lets the destructor do nothing harmful afterwards. On the handed path the destructor closes the connection on return.

Beyond this file, I need a look at whether anything else calls connectUntil. Probably nothing does, since it sits beside keepWaiting as a local helper. PrintServerAnswerSeconds has to stay visible here for the new constant.

A test should pin down that the bounds still hold. Against a server that accepts and then stays silent, listPrinters should report no answer, the paper question should report NotAnswered, and a job should come back refused. Each should return within the allowed time, not libcups's default. Ideally a test also checks that repeated calls leave no open connections behind, for example by counting the process's open descriptors before and after a batch of requests.